The About box draws its large 128-pixel program picture in its constructor, so the cost is paid while the program starts, even though most sessions never open the box. The picture should be drawn only when the box is first shown, and it should still look the same once seen.

Right now the TFormSobre constructor calls RibbonPictures::applicationIcon().pixmap(128, 128) and puts the result on m_picture. The About form is built as part of the startup windows, so that render happens during launch whether or not anyone opens the box. The rest of the startup work seems to be moving toward the same rule of building things on first use. The ribbon's quick-access bar and application menu are becoming lazy, and the start dialog's command pictures are now drawn once the dialog is seen.

I'll override showEvent on the dialog and declare it in the header. It sets the pixmap only if m_picture->pixmap() is still null, so showing the box again doesn't redraw it. After that it calls QDialog::showEvent. In the constructor I'll give the label a minimum size of 128×128. That way the layout still reserves the space before any pixmap exists, and the box doesn't jump in size when the picture arrives.

A test should check two things:
- Right after the windows are built, no label in the box has a pixmap. Stop Form1's timer first so nothing shows the box early.
- After show() and waiting until the window is exposed, a label has a pixmap at least 64 pixels wide.